The Congregations screen (TFIgrejas) is still assembled by hand. Every tab builds its own form layout. Masks, lookup tables and maintenance forms are repeated inline. The church code box and the state (UF) box are plain line edits that the form fills in itself on every row move and every city change. The screen therefore drifts from the other cadastro screens in captions, widget names and behaviour, and every field rule has to be kept in two places. I want it built the same way as the other screens, with each field's description driving what appears. The visible content and behaviour of the screen should stay the same.

Today the form builds a QTabWidget. The Igreja tab is a QFormLayout filled through local lambdas that make DbEdit or DbMaskEdit widgets, with names taken from editName. The masks are written out in place, such as "99999-999;1;_" for the two CEPs. Bairro, Cidade and Campo come from codeCombo, which sets the lookup table, binds the field and attaches a maintenance form, and the tab puts a LookupLabel beside each combo. The code and UF boxes are bare QLineEdits. followRow writes datastore::congregationCode into m_codigo. showUf looks up UF in TbCidade for the current CdCidade, uppercases it, and runs from followRow and from the fieldChanged handler. So this screen restates rules that other screens probably get from shared field descriptions.

The root problem is that the screen owns knowledge that belongs to the fields. I'll move it onto the shared form builder and page container. Each tab becomes a builder over m_igrejas on a page that the container hands me. Captions are the only screen-specific input. Masks, lookups and maintenance forms should come from the field definitions; I need to confirm that Cep, CaixaCep and Cnpj really carry their masks there. UF becomes a lookup field on the dataset itself, through datastore::addPlaceLookups keyed on CdCidade. That lets the builder show it as a read-only bound edit, so showUf and m_uf go away, along with the CdCidade branch in the fieldChanged handler. The code box becomes an ordinary field row for Reg2, which drops m_codigo. I need to check that its display text still matches congregationCode and stays blank while inserting, as the old code did.

The old code uppercased UF, and I want to keep that, including for cities stored in lower case. I'll set Upper letter case on the shown UF edit. DbEdit::setLetterCase now calls showValue, so setting the case after binding refreshes the text immediately. DbEdit also takes its letter case from the field definition when bound and honours a field's readOnly flag, which fits a lookup-derived UF.

I'll build the leaders with the builder's lookup helper over a CodeLookup on TbCad (Registro stored, Nome listed) with no maintenance form, looping over the three fields. Each combo keeps its "F7 Limpa" tooltip and still goes into m_leaders, so followRow's CodIgr filter and reload stay as they are. The builder names widgets from the field, so the combos become cdPastorCombo, cdTesoureiroCombo and cdSecretarioCombo. The leaders test has to follow those names. The Lista and Membros tabs keep their grids and the CongregationCodeDelegate. The grids now sit on the given page with a QVBoxLayout instead of being returned as the tab widget.

LookupLabel currently appends " +" to any caption that lacks one. Builder screens pass their own caption, so the label should show it exactly as given. The toolkit test should pin that down: "Bairro +" stays as written and "Bairro" gets nothing added. The header loses codeCombo, leaderCombo, showUf, m_codigo, m_uf and the QLineEdit and QTabWidget declarations. m_tabs becomes the page container type, and the build methods become void functions that take a page.

Tests should cover several things. The leader combos must be found under their new names and still list only this congregation's members. UF must follow the city and show in upper case. The code box must show the formatted code for a saved row and nothing while inserting. The Campo combo must keep its F5 tooltip.